The main window's newer features have no window tests. These are Compare With…, Clear Comparison, the graph's palette and secondary-cycle choices, and the reminder question in Export to Calendar. Nothing checks that a second person is refused the way the Birthdate box refuses a bad date, or that their figures and critical days come out right. Nothing checks that a comparison never reaches the data files, that graph choices apply at once and survive a restart, or that cancelling the reminder writes nothing. I want these behaviours pinned so later changes cannot quietly break them.

The window tests cover the panels, the focus and printing, but they never touch the comparison panel, the graph's look menu or the calendar reminder. The command-line tests are gaining refusals for a partner. They take the Birthdate box's month error for "13-04-1988" and say that --partner-name and --partner-birth go together. So the window should be held to the same wording and the same worked pair. I'll add three slots next to the existing ones, each driving the window through the fixture's triggers, clicks, keys and box texts.

For the comparison, I want the second person to come from the name database as well as from typing. So the test first writes a bioname.dat holding "Lee Sample 07-04-1988" into the fixture's data folder. It enters a person, opens Compare With and checks that the frame is visible while Clear Comparison is still disabled. It types "13-04-1988" and expects only the alert titled "MONTH DATE INPUT ERROR IN BIRTH DATE". Then it clears the name and presses Down in the pick box, which should fill the birth box with "07-04-1988". Return runs the comparison. I read the last word of each of the four percentage labels and expect 78%, 11%, 72% and 54%. The critical-day list should hold two entries, the second "MON 06-16-2025". These numbers rest on the fixture's fixed date, so they are exact and not approximate.

Escape needs care. It hides the panel but must keep the comparison, so that Clear Comparison becomes enabled and the graph draws the partner. The test opens the graph and checks that the scene names "Lee Sample" and that its last partner day is 18 July 2025. Then it closes the graph, clears the comparison and reopens it, and both the name and the days should be empty. The other edge is privacy of the files. After the window closes, every file in the data folder is read back. "Lee" may appear once, in bioname.dat where the test put it, and nowhere else. That catches the comparison leaking into options or the other data files on exit.

For the graph look, I pick Okabe-Ito and turn on the spiritual and aesthetic cycles. I expect the scene's look to equal that palette with the flags false, true, false, true at once, without a redraw command. The per-user store should hold View/Palette as "okabe-ito" and View/Cycles as "aesthetic,spiritual". That order differs from the order I click them, so the stored list is probably sorted and the test should say so. After the fixture restarts, the graph widget's look must match, and the menu's check marks must agree: spiritual checked, standard palette unchecked.

For the calendar, the reminder is asked before the save location. With the reminder answer empty, meaning cancelled, no save question may be recorded and the folder must stay empty. With 08:00, every event should carry "TRIGGER:PT8H" framed by CRLF, with one per BEGIN:VEVENT. I'll also require more than five events so the equality isn't trivially met by zero. PT8H fits all-day events whose start is midnight.

Beyond these slots, the fixture probably needs a way to answer the reminder question, alongside its existing answer and asked members, and the test file may need includes for QSettings and the graph types. I should check how the fixture restarts with the same store before relying on it.